The source tree mixes data and scoring logic with UI widgets under flat top-level folders. That makes it hard to tell which parts are toolkit-independent and could be reused or tested without the GUI. The code should be split into a core layer and a UI layer. Includes should say which layer a header belongs to, and the build should keep working.

The calculation dialog, TfrmCalc, includes its own header as "scoring/frmcalc.h". It pulls in "common/dialogs.h", "data/database.h", "data/dm.h" and "scoring/recalc.h" the same way, as siblings under flat folders. So nothing says that the database, the data module and the recalculation thread are non-UI code while the dialog and the dialogs helper are widgets. I'm moving the non-UI pieces under core/ and the widget pieces under ui/. This file's includes then become "ui/scoring/frmcalc.h", "core/data/database.h", "core/data/dm.h", "core/scoring/recalc.h" and "ui/common/dialogs.h", regrouped so the core headers come before the ui ones.

I'm keeping full paths from the source root rather than adding more include directories, because extra search paths would hide the layering again. The class body and its constructor taking TDatabase* and TRunThread::TJob stay unchanged. Every other file that includes these headers needs the same rewrite, and the build files need the new source locations. That probably also needs a check that nothing under core/ includes from ui/. The test is simply a clean build with all the moved paths.